The fetch tests do not cover a folder sitting where the fetched file should land. The download completes, but the file cannot take its name. We want a test case for this. The transfer should report "Unable to write the data to the disk" and fail. It must leave no partial or temporary file in the folder, and the folder in the way must not be counted as the file.

TestTransfer::fetch drives a data-driven fetch. An event callback injects faults at a chosen moment: a device fault, a stop, and elsewhere a disk-full limit. At the end the test checks what is left at localPath. When no earlier local file existed, it asserts that QFile::exists(localPath) is false. It then compares the files in m_folder against either the first name or nothing, again keyed on QFile::exists. Both checks treat "exists" as "a file is there". If a directory occupies the target path, QFile::exists returns true. The test would then both fail the first check and expect a file that isn't in the entry list.

I'm adding a "folder" event that calls QDir().mkpath(localPath) while the transfer is running. The row uses localBefore of -1, so no prior file exists. It expects the reads through read512 and end, progress 51, 100, 100, the disk-write error appended to the getting messages, and a false result. The final rename onto that name is what should fail. So I switch both end checks to QFileInfo(localPath).isFile(). That way the folder does not count as a surviving file, and the entry list (Files | Hidden | System) must be empty, which pins down that the temporary file is cleaned up. The other rows keep their meaning: for a real file, isFile and exists agree.